The workspace reservation in `set_up` for the SQP solver is hard to read. The structured-Hessian form's needs are folded into a `(structured ? 4 : 1)` multiplier and a separate conditional term, so nobody can tell which arrays the total covers or check it against the code that carves them out. The Levenberg bounds `kNuFloor` and `kNuMax` have no explanation either. Both should be documented and easy to audit, and the amount reserved must stay exactly the same.

Today `set_up` reserves `(q->structured ? 4 : 1) * n * (n + 1) / 2`, plus `3 * n + rowsMax * n` when structured, plus the shared terms and `DualQp::doubles`. The packed matrix every problem needs and the three extra packed matrices of the structured form are merged into one multiplier. So the 4 only makes sense if you already know the layout. I want the structured form's own arrays counted in one named local with a comment that lists them: M, a factor's work, the scaled matrix, x of M, the scales, the scaled gradient and the scaled rows. The common packed matrix then stands alone as `n * (n + 1) / 2`.

Just commenting the existing expression would be the smaller edit. But it would still split the structured-only arrays across two places, and the next person adding an array would have to fix both. The new sum has to equal the old one exactly. n(n+1) is always even, so `3 * n * (n + 1) / 2` plus `n * (n + 1) / 2` equals the old `4 * n * (n + 1) / 2` with no rounding from integer division. In the unstructured case the extra term is 0, as before. The remaining terms (`rowsMax * n`, `3 * rowsMax`, `6 * n`, `2 * mAll`, `3 * (rowsMax / 2 + 1)`, `extra`) stay untouched.

While I am here I will add a comment on `kNuFloor` and `kNuMax`. It says the floor is the first nonzero Levenberg share and the max is where a failed search ends the run. The code that uses them still needs a look so the wording matches. A test should confirm that the reserve request is unchanged for both structured and unstructured problems, and that existing solver results are unchanged.